The core header of the two-phase fluid library exposes only an opaque fluid-properties handle and its init, free and start calls. A submodel or test that includes it cannot register a fluid on a property slot, reserve or define user fluids, look up a fluid by its declared index, read a slot's engine ranks, or read a fluid's constants. We need these as a declared C interface, with their units, return codes and fall-back rules stated, so a test can start the library, register water on slot 9 as fluid 1 and check the result.

Today the header forward-declares TPF_fluidprops as an incomplete type and offers three calls: InitGlobalTPFFluidprops, FreeTPF_FLUIDPROPS and start_tpffluidprops_. Everything the fluid-properties submodel does after start-up has no declaration here. That covers preparing a slot's engines, registering a fluid, mapping a declared index to a fluid index, and reading critical, triple and maximum data. So the test harness cannot call tpf_load_init2_ the way the submodel does without declaring it locally, and any local declaration could drift from the real signature.

I'll declare these entry points in this header, inside the existing extern "C" block, in the trailing-underscore, pointer-argument style the other entry points already use. I'll group them as slot preparation and user fluids, registration and look-up, and fluid constants. Each group gets a comment giving units and sentinels, because callers branch on them. Registration returns the fluid index, or -1 for a declared index already taken or a full registry. tpf_manage_fi_from_lib_ returns the index for library 0, index + 100 for library 1, and -100 after a message for any other code. tpf_fi_check_ writes -1 back and returns -1 after a message when no fluid declared that index. The rank queries return -1 after a message for a slot outside the table. The constants are in Pa, m3/kg and K, and the molar mass in kg/kmol.

I'll also make TPF_fluidprops a complete struct holding user_count, instead of keeping it opaque and adding an accessor. The fall-back rule depends on that count. A slot outside the table, or a user slot not yet reserved, becomes the simple-model slot 35 + user_count, and that value is written back through the pointer. User slots run from 35 to 44. When none are left, tpf_add_user_fluid_ ends the run rather than returning a sentinel, and the comment has to say so. Exposing the field lets a test read the count directly. Since one int is the whole record, an accessor would add nothing.

I'm adding an include of fluids.h. Its contents still need a look, but users of this header probably expect the fluid-level definitions to come with it. tpf_load_init_ stays declared alongside tpf_load_init2_ as the older form, without the library code and init type. The first argument of both is the slot plus one, which is easy to get wrong, so the comment states it explicitly. The user-fluid pair also needs its contract written down: tpf_set_user_fluid_ reserves a slot with fresh engine ranks and returns 1, while tpf_set_simple_fluid_ gives all five model pairs one rank.

Outside this header, the implementations must match these signatures. The engine header needs the declarations slot preparation calls, namely the MBWR init, critical data and user-rank reservation, plus the simple water/steam model used for equation-of-state code 2. The test harness needs a Register helper that wraps tpf_load_init2_ in the guard and reports any fatal status, and a RegisterWater helper that calls it as the submodel would.

Tests should pin down that RegisterWater succeeds with status 0 and an empty error stream, returning a fluid index rather than -1. Registering the same declared index again should return -1. The library mapping should give index + 100 for library 1 and -100 for an unknown code. tpf_fi_check_ on an undeclared index should write and return -1. A rank query on an out-of-range slot should give -1. tpf_fluidprops_init on an unreserved user slot should rewrite it to 35 plus the current user count.